On the Qt build, a message box whose text contains a long unbroken run grows wider than the screen. A full file path with no spaces is the usual case. The OK button then ends up off-screen and cannot be clicked. Qt only breaks a line where the text allows a break, so such a run is never wrapped. Message boxes should always fit on the screen they appear on. Long text should break into lines at a width the screen can hold. The text must still show as plain text, and the icon, title and button must stay usable.

Today `TApplication::ShowMessageBox` passes `request.text`, converted with `ToQString`, straight into the `QMessageBox` constructor. It then sets `Qt::PlainText` and calls `FitTitle`. The label's word wrap breaks only at break opportunities. A long path or similar run has none, so the label asks for its full width, and the box follows it past the screen edge.

My fix is to insert line breaks myself before the text reaches the box. I need the width budget from the screen the box will show on, so I construct the box with an empty text first and call `setText` afterwards with the wrapped string. Only after construction do I have `box.screen()` and `box.font()`. If `box.screen()` is null I fall back to `QGuiApplication::primaryScreen()`, and if that is null too I use 1024 as the screen width. The limit is three quarters of the available width minus 120, to leave room for the icon, margins and frame, and never less than 200. I measure with `QFontMetrics::horizontalAdvance` on the box's font. The splitting itself goes through the project's shared `WrapToWidth` in platform/TextWrap.h, which takes a u32string and a width callback. I convert through `toUcs4` and `fromUcs4` so that surrogate pairs stay intact. I prefer this to setting a minimum or maximum width on the label or the box. A cap on the width would still not break a run with no break point, and QMessageBox's layout largely ignores size hints on the box.

`setTextFormat(Qt::PlainText)` still follows `setText`. The wrapped text is therefore never read as markup, and the newlines I add show as line breaks. Tests of the wrapping helper should pin down several things: a run longer than the width breaks into pieces each within the limit, text that already fits comes back unchanged, existing newlines are kept, and characters outside the BMP are never split.